Keyboard and screen-reader users have a hard time in the print preview window. Only 列印 can be reached by an access key. The zoom box is read by its current value instead of as "display scale". The status line has no spoken name while it is empty. When no printer can be reached, the user gets no clear next step. They should be told to save a PDF (Alt+D) and print it from another machine.

Today the preview header declares a zoom combo box with no caption beside it. The status label carries no accessible-name logic. There is no shared path for the failure of a print action: each catch block reports on its own. On Linux, assistive tools probably read a combo box's current text as its name, so cboZoom needs a real QLabel buddy. I'll add lblZoom for that instead of relying only on setAccessibleName. The status label's accessible name should track its text, falling back to 狀態列 when the text is empty. I'm funnelling all status updates through one setStatus so the name can't drift out of sync with the text.

For printing, I'm adding toldNoPrinter, called from inside a catch block. It logs which printer failed and why, then shows the user the save-as-PDF advice. For any other failure it returns false, and the caller reports the error as before. The strip buttons get &S/&E/&D/&X keys before their captions, with the caption as the accessible name. txtPage needs an event filter so Ctrl+Home/End turn pages. Tests should pin down several things. Each access key fires its button exactly once from the page box. Accessible names and accelerators must match the captions and keys. The captions must still fit their buttons.